Today the odds update file can only be written all at once: the caller has to hold every competition's section in memory as a vector, and the writer emits the count followed by all sections in one call. The league update file has the same limit, since its body can only be written together with a header built from a date string. A writer that produces one competition at a time, or that writes its own header, cannot reuse this code and would have to copy the byte layout. Both files should be writable piece by piece, with the exact same bytes on disk.

Right now WriteOddsSection writes the section count with WriteFileCipherInt and then, inside a single loop, writes each section in full. That means the file name, the record count, and for every record its date, time, teams, round, odds count and the nine fields of each odds entry. All of that layout sits inline in the loop body, so it can only be reached through a whole vector. WriteLeagueFile has the same shape: it calls WriteUpdateFileHeader with a date text and then writes the body, and nobody can get at the body on its own.

The plan is to lift the per-section body out into WriteOddsUpdateSection and have WriteOddsSection write the count and then call it once per section. A streaming writer can then write the count itself and hand over sections as they arrive. I prefer this to something like an iterator or callback parameter on WriteOddsSection. The existing signature keeps working for current callers, and the new entry point is the smallest one that matches the file's natural unit. For the league file I do the same split: WriteLeagueFile writes the header and then calls WriteLeagueFileBody, which keeps the comment about mending records and the rest of the body code.

The key constraint is byte-for-byte identity. The field order and the cipher calls must not change, including WriteFileCipherCode for time and the int32 casts on the counts. The new functions need declarations in the headers. For the odds writer, the comment should spell out that the caller owns the count, because a caller that writes a count different from the number of sections it then writes will produce a file that ReadOddsSection rejects or misreads. The ReadOddsSection comment also gets reworded to say it reads the count and the sections, to mirror this split.

Tests should check that WriteOddsSection's output matches a manual count followed by WriteOddsUpdateSection calls. They should cover empty sections, records with no odds, and several sections, and the result must round-trip through ReadOddsSection. A second test should check that WriteLeagueFile equals WriteUpdateFileHeader followed by WriteLeagueFileBody.